Every time the game starts, it forgets what the player chose last time. The play mode, the sound setting, the line file that was open and the "show correction" choice all go back to their defaults. The player then has to pick everything again. The learning options should also be adjustable from a window of their own: answer time, direction of travel and retyping after a miss. These choices should carry over to the next run. Anything given on the command line should still take precedence. A line file that no longer exists should not be loaded and should not cause an error message.

At startup, Form_Load forces gSoundOn to -1 and gGameMode to kModeHayauchi before reading the command line. The correction menu writes a standalone gShowCorrection flag. Nothing is written anywhere, so each run starts from scratch. I want to keep a KeptSettings value on frmMain. restoreSettings fills it and the globals before GetArrgment runs, so the command line still overrides it. If the command line named no line, restoreLastLine loads the remembered path. It quietly gives up if that file is missing or fails to load.

Writing is the tricky part. While Form_Load sets up the combo box and menus, the handlers fire. Arguments like /GM=0 or /SOUND=0 would be saved as if the player had chosen them. For that reason I gate every write on a keepReady_ flag that only turns on after loading. Each handler then updates its own field in kept_ and calls keepSettings. A later change made by the player is therefore saved together with the earlier kept values, and the one-run command-line values are not. Correction moves into gLearning, so the menu check and the learning window share one source of truth. The new learning menu item is disabled during a game. If the chosen direction of travel changes, the line is reopened, because the station table stores it in travel order. The "line loaded" guide text becomes a shared constant, since a restored line should show the same guide as an opened one. Retyping needs a new frontend hook, askRetype, which shows a prompt and refocuses the answer box.

The test should cover several runs in a row. It should check that mode, sound, line, reversed order, title plate and guide come back. It should check that command-line values are not kept, and that a deleted line leaves no stations loaded and shows no message. It should also check that an unwritable settings path leaves the defaults in place without stopping anything.